ASCII case folding is written out in three places: a private helper in the wide-string source, a lower-case copy in the pattern engine's edge test, and a hand loop in the message box's yes/no check. They could drift apart. The program should have one case folding, used by the case-blind compare, the pattern engine under IgnoreCase and the typed answer. The wide-string entry points should also fail loudly in debug builds on null arguments.

Today the wide-string source keeps FoldAscii in its anonymous namespace, so no other file can use it. The pattern header has its own foldAscii with the same rule, 'A'–'Z' to 'a'–'z' and every other unit unchanged. The message box lowers the typed answer with a loop over c - u'A' + u'a'. All three agree today, but nothing ties them together. I am moving FoldAscii to the wide-string header as an inline function, so the engine's per-edge check still inlines. The private copy goes. The pattern header includes the wide-string header and calls FoldAscii, and IsYes folds with it too. Its manual trim gives way to TrimBlanks, which I'll check treats space, tab and CR the same way the find_first_not_of code did. The old code returned false for an all-blank answer, and an empty trimmed string matches none of "y", "yes" or "はい", so that result holds. wcsicmp16 uses the same rule as before, so its behaviour should not change.

While I'm in the file, I'm adding debug asserts on the contracts. wcslcat16 needs a non-null destination and source. snwprintf16 accepts a null buffer only when count is 0, which is the sizing call. ScanTwoDigits needs text and value. I'm also adding a file header comment. Tests should pin FoldAscii at the boundaries: '@', 'A', 'Z', '[', and non-ASCII units left unchanged. They should also cover IgnoreCase matching, and the yes answer with blanks around it and in mixed case.